When a plate-solved frame's RA/DEC centre cards disagree with its own world coordinates, the catalogue list is built around the cards and lands far from the stars. The match is then refused, and the message mentions only Max Shift. The refusal should say when the frame's own world coordinates ("Use WCS to RA/DEC") would place it correctly, so users can pick the right fix rather than widening the shift.

Today MatchRefusalReason takes the match, the settings, the starting position angle, the plate scale and the flip and mirror flags. From these it names the setting that would mend a refusal: the maximum shift, tilt or scale error, pixel size, a forced rotation, or orientation. It knows nothing about where the frame's header WCS would put it. So a frame whose centre card is 10' off its real pointing shows a large shift, and the only advice is Max Shift. The image gains centreByOwnWorldCoordinates, the sky of the centre pixel by the header's tangent projection, filled only when a centre card placed the frame. That gives me what I need. I'll add PlacementByOwnWorldCoordinates, which projects that sky through the prediction model of the list and returns the pixel shift the own coordinates account for plus its size in arcminutes. It returns nothing when there is no such position or the projection fails.

Both callers, automatic matching and the matching command, compute this before matching begins, because matching changes working state. They pass it as a new optional parameter, and the header needs <optional>. The refusal can then name "Use WCS to RA/DEC" when the found shift, less the own shift, falls under Max Shift. A test should use a frame with cards 10' off its WCS and check that the refusal names both settings and that it matches once the setting is used. A frame whose WCS is just as far off should name only Max Shift.